When a row is guarded by its stored bytes, the guarded update now needs the value's length in bytes as a parameter, alongside the guard's value. The pass writer still binds exactly four parameters a row, both when it writes rows one at a time and when it sends a group in one request. Those updates no longer line up with their statements. Every guard form should bind correctly in both paths, and a group should still stay within SQL Server's 2,100 parameters a request.

Today WriteEach and WriteTogether build each row's parameters by hand: new value, key, `row.guard.value`, key. kParamsPerRow is a fixed 4, and the static_assert ties kMostGroupRows to the 2,100-parameter ceiling on that basis. The statements side now has a StoredBytes guard that also takes its length. It exposes AppendGuardParams, which appends whatever a guard stands for, and kMostUpdateParams, which is 5. The writer should use both rather than repeat the rule about which guard gets a length, so that this knowledge stays in one place. The statement tests already build their parameters that way.

In both loops I replace the push of the guard's value with AppendGuardParams(std::move(row.guard), params). kParamsPerRow becomes kMostUpdateParams, which sizes the reserve and the group bound for the worst case. In WriteEach the SQL is currently fetched with UpdateFor(row.guard) inside the Execute call, after the parameters are built. Once the whole guard is moved into AppendGuardParams, reading it afterwards is reading a moved-from object. So I take the statement text into a local before building the parameters. WriteTogether should get the same look, in case it reads a row's guard after the parameter loop. The file comment also changes, to say "its own parameters" and "rows of at most five".

The static_assert now checks kMostGroupRows × 5 against 2,100. kMostGroupRows probably needs a look: if it was sized for four parameters a row, it has to come down for the build to pass. A test should pin down that a group mixing StoredBytes guards with other guard forms writes every row, and reports each row's count in order. It should also cover a full group of five-parameter rows staying under the server's limit, and a changed row under a StoredBytes guard being refused.